Two things are missing from the report engine. First, a preview cannot show anything until the whole report is prepared. It should be able to show the first pages while the rest are still being made, and stop the run if the viewer goes away. When a run is cancelled in its final pass, the pages finished before the cancel should stay available rather than being thrown away. Second, there is no way to validate a template (orvanta --check) without preparing it. Users need the script and expression problems, with line numbers, without supplying real data.

Today `BandEngine::run()` does everything in one go. It rejects dialog pages, then calls `planPages()`, fills in the reference table, compiles the script, and then runs the passes. Besides the callback with each object before it is printed, the hooks during a run are `progress` and the `cancel` flag. Both lead to `cancelled_` and `Cancelled`. When `cancelled_` is set, the result carries problems and an error but no report. `out_` is dropped along with every page made so far.

For incremental preview I want a callback, `pagesReady`, in `PrepareOptions`. It is called from `finishPage()` after the existing progress check and before `checkCancel()`. It receives the pages so far, the number finished (`page_ + 1`) and whether this is the final pass. If it returns false, it cancels the same way `progress` does. On cancel, I keep `out_` in the result only if `finalPass_` is set, because first-pass pages of a two-pass report are not the real pages. If a page is still open and pages exist, I pop the last one, since it is unfinished. This is an edge case worth testing. A cancel that comes from `pagesReady` itself happens after the page is finished, so I need to check whether `pageOpen_` is still true at that point. If it is, the pop would drop a finished page. `PrepareResult`'s comment has to say that `report` may be set after a final-pass cancel.

For the check, I could have added a flag to `run()` that stops after compiling. Instead I pull the planning, reference setup and compilation into `compileAll()`, which returns whether compilation succeeded and adds the script's problems to `problems_`. `check()` then just calls it, and `run()` calls it after the dialog-page test. `checkReport` clones the template and builds a `SimpleDataProvider` with an empty `MemoryDataSet` for each supplied name, so bands over runtime-supplied sets are not flagged. It then runs the check with default options. Note that `check()` does not reject dialog pages. The script compiler now records problems at the report element's `sourceLine`, so the check's lines point into the template file.

Tests should cover these cases. `pagesReady` returning false on page 2 of a single-pass report yields a result with exactly the finished pages and `cancelled`. A cancel in the first pass of a two-pass report yields no report. `checkReport` reports a script syntax error with the report's line. A band over a supplied data set is not reported, while a band over an unknown one is.